On Windows, velk mishandles file names with non-ASCII characters. The C library opens them as UTF-8 because of the manifest, but the std::filesystem checks read the same names in a different code page. Link following, temporary names beside targets, same-file detection and file-kind checks should agree with how the files are actually opened.

Today every name in velk is a narrow std::string holding UTF-8. Code like follow_links, temporary_name, same_file and kind_of builds fs::path straight from that string, and follow_links and temporary_name turn results back with path.string(). On POSIX the bytes pass through unchanged. On Windows, though, std::filesystem converts a narrow string using a code page of its own rather than the UTF-8 one the manifest sets for the C runtime. So a name like "é.bin" opens fine through fopen/_open, while symlink_status, equivalent or status may look at a different file or at none. I'd rather not switch velk to wide strings throughout, because the C-library calls already work.

Instead, next to stream_seek, I add one pair of helpers that does the conversion through std::u8string, with reinterpret_cast between char and char8_t. Every place that builds a path goes through them. That includes the base name appended in temporary_name, which has to become a path before it is joined. The header comment states the rule. A test should round-trip a non-ASCII name and check that kind_of and same_file see a file created with that name.